A grid template can ask for a huge number of columns, far more rows than the grid can hold, or column widths that are absurdly large. Today the grid engine loads such a file anyway and tries to build the grid from it. Instead, an oversized template should be refused. The user should see a message naming the file and saying what is wrong with it, and the grid should stay empty.

Right now clsGridEngine::Init opens the template. It falls back to an empty clsGrid only when the open fails. Otherwise it passes whatever ParseGridTemplate returns straight into m_flex with SetCols and AddRow. Nothing guards against a first line like "E_" followed by a vast count, a comma list with thousands of entries, or very many data lines.

The parser is getting limits on columns, widths and rows, and it reports a readable problem string when one is broken. It also takes the file name so the message can name it. I pass the native-separator path. My part is to show that problem with platform::MsgBox, using OK, an exclamation icon and AppTitle(). After that I take the same empty-model path used for an unreadable file, so that later calls find nothing to do.

I think it is better to fold both failures into one condition, `!f.isOpen() || !data.problem.isEmpty()`, than to copy the fallback block. That means `data` has to be declared before the open. Tests should check two things: that an oversized template leaves the model empty and LayoutChanged is still emitted, and that a normal template loads as before.